When a bill print ends badly after the bill has already been kept, for example when the print scheduler goes away before the finish, printing reports failure. The caller cannot tell this apart from a cancelled print where nothing was kept, so the bill number may not move on and could be reused. Callers need to learn whether the bill was recorded, separately from whether it printed.

Today PrintBill(print, record) returns a single bool. Cancelling the printer choice gives false with nothing recorded. When the scheduler is ended before the finish, the bill is still kept (Bills() becomes 1) and the clerk is told it "可能没有打印出来", yet the return is also false. Code that decides whether to advance the bill number from that bool treats a kept bill as unkept. Turning the result into an enum or a struct would force every existing call to change, and most of them only care about success. So I'll add an optional out pointer, defaulting to null, that PrintBill sets to whether a record was written. Existing two-argument calls stay as they are.

The flag has to be set on every path. Cancel means not recorded. A successful print with record true means recorded. A successful print with record false means not recorded, even though it printed. A print that fails after the record is written means recorded while the return is false. The caller that moves the number on probably needs to read this flag, which still needs a look. Tests should pin down all four cases and check Bills() against each one.